Writes to the receiver sometimes hang for ever, and incoming packets are sometimes lost. This happens because the read thread polls the device while other threads write to it. libusb 0.1 cannot handle a read and a write on one device at the same time. Writes must always complete, and no packet may be dropped, even while the reader is busy polling.

Today readPackets loops on usb_interrupt_read with a kReadSliceMs timeout and goes back to m_stopping on -ETIMEDOUT. WriteToSkrib calls usb_interrupt_write on each chunk from whatever thread it runs on, with no coordination. Under libusb 0.1 each call reaps the other's transfers. A timed-out read can then wait on a transfer that is already gone, which leaves the write stuck behind it or loses a packet. The fix is to serialise device access with a mutex, m_deviceTurn. A plain mutex would let the reader grab it again right after each slice and starve writers. So writes go first: a writer raises the atomic m_writersWaiting before it locks and lowers it under the lock once its chunk is sent. The reader waits on m_turnOver until the count is zero. The writer notifies after releasing the lock, and because the decrement happens under the mutex, the reader cannot miss a wakeup.

A writer can now wait up to one read slice, so I shorten kReadSliceMs from 100 to 20. That also makes the stop flag get checked sooner. A multi-chunk write gives up its turn between chunks, which I accept. A test should run a steady read burst against repeated writes and check that every write completes and every packet arrives.